The redraw benchmarks only measure a track view 512 pixels wide, which is the specified width. A resizable window can be much wider, and we have no idea how redraw time scales when the view is, say, 1,920 pixels across. We want redraw timings at that width for both the sample and worst-case images, so the performance report can check that a wide window stays within a reasonable multiple of the 512-wide cost.

Right now BM_Redraw opens an image, sets CurrentObject to 0 and calls view::RenderTrackView with the model, picBuffer, picGFX and the path. That gives the 512-wide view and nothing else, so every redraw/… entry describes only that width. The cleanest fix is to give BM_Redraw a width parameter that defaults to 512. The existing BENCHMARK_CAPTURE registrations then keep their meaning and names, and new captures can pass 1920. RenderTrackView must accept a width after a boolean argument. I pass false there, which probably keeps the current default. The renderer may need to grow that parameter if it doesn't already have it, so that still needs a look. I register only sample and worst_case at 1920 and name them redraw_1920/… so they stay separate from the 512 series. Short spans already have their own growth comparison.

The report program has to compare each wide result against the matching 512-wide best. A 1,920-wide view is 3.75 times the pixels and probably draws about as many more objects, so I allow a factor of 4. The comparison should pin down one thing: the wide cost scales no worse than roughly linearly with width.